Printing a knock-out plan produces blank sheets for tiles that hold nothing of their own, such as the empty areas beside the later rounds. Only sheets with content should be printed. Each printed sheet should carry a mark giving its place in the grid, so the sheets can be put together.

The tiling will change so that empty tiles are left out and every printed sheet gets a mark like "Blatt 2 von 5: Spalte 1, Reihe 2". With gaps in the grid, tests can no longer get a sheet's column and row from its index in the page list. In the test support file that holds helpers like overlappingTexts and outsideArea, I want a function that reads the place back from the sheet itself. sheetPlace goes through a PrintPage's items, matches each text against an anchored pattern for the mark, and returns the zero-based column and row as a QPoint. For a sheet without a mark it returns (-1, -1), so a missing mark shows up as a failure rather than a wrong place.

The pattern is anchored at both ends and must match the whole item text, so a team name can never be mistaken for a mark. The QRegularExpression is static so it is compiled only once. The header needs a declaration with QPoint included.

The test should pin down that in the 32-entrant, size 3, A4 portrait case the fifth tile is at column 0, row 2, which shows the empty tile skipped is the last one, beside the later rounds.